Today `check --copy` copies only the files that exist in the source and are missing from the target. When a comparison option (`--option 1` to `5`) finds a file that is present in both folders but different, that file stays stale in the target, and the user has to copy it by hand. I want an opt-in `--update` switch that also copies those differing files over, replacing the old ones. Because this overwrites files, combinations that cannot mean anything sensible should be refused clearly.

Right now `copyDifferences` builds its plan straight from `dw_1`, the rows of list 1 the check left shown, and copies them with `plan.replace` taken from the arguments. The option's findings sit in `dw_3`, but copying never looks at them. So a file like edited.txt, which has different content in each folder, shows up in the `[dw_3]` block and is never copied.

I'll add an `update` field to `Arguments`, set by `--update`. `copyDifferences` also takes `dw_3` and `repeatedNames`, and reads them when it is set. It builds a fresh grid from the `htmd1` definition, with the `md` names from `dw_1` first and then the `dmd` rows of `dw_3` after the repeated names. I build a copy so `dw_1` itself is not edited, since its content may still be read later. Without `--update`, `dw_1` is used as it is today. The callers of `copyDifferences` need to pass the new arguments. Parsing refuses three cases. `--update` without `--copy` does nothing, so it is refused. `--update` without `--option` has no findings to copy, so it is refused. `--update` with `--no-replace` contradicts itself, because updating means overwriting files in TARGET, so it is refused as well.

The test sets up a new file, an edited file and an identical file, all with the same timestamp. With `--option 5`, edited.txt should be the only name in `[dw_3]`. `[copy]` should list new.txt and then edited.txt, in that order, both marked 成功. The target's edited.txt should now read "abc". Each of the three refused combinations should exit with status 2, mention `--update` in stderr, and print nothing to stdout.